Reading a stored TPM key by name can hang. If something other than a regular file sits at a key's name in the key folder, such as a named pipe (FIFO), opening it for reading blocks with nobody writing, and the caller waits forever. That entry should be refused at once with the same "malformed TPM key file" failure we give other non-files and oversized files. A directory in a key's place should get that answer too. A missing key should still come back as not found, and other system errors should still come back as errno failures.

Right now `KeyFolder::read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Only after that does it `fstat` the descriptor, reject anything that is not `S_ISREG` or is larger than `kMaxKeyFileSize`, and read in an EINTR-retrying loop. The type check comes too late. A plain blocking open of a FIFO waits for a writer, so the `S_ISREG` test never runs. The problem is the order of open and stat, not the check itself.

I could add `O_NONBLOCK` here and stat afterwards, but the project already has a guarded reader in util/regular_file.h, `read_regular_file`. It takes a max byte count and a follow-links switch and reports failures by kind. Using it removes the hand-written open/stat/read loop rather than patching it. I'll pass `max_bytes = kMaxKeyFileSize` and `follow_links = false`, which keeps the old O_NOFOLLOW behaviour. Then I map the failure kinds: `NotFound` becomes `TpmStatus::missing(ENOENT, "key not found")` as before. `NotRegular` and `TooLarge` fall through to "malformed TPM key file". `System` becomes `esys::errno_status`, except EISDIR. The old code opened a directory read-only fine and then failed `S_ISREG`, so it reported it as malformed. The helper probably surfaces a directory as a system error, so I special-case EISDIR to keep that answer. Whether the helper reports directories exactly that way still needs a look. The helper returns its own byte container, so I copy it into the `std::vector<std::uint8_t>` that `decode_key_file` takes.

For tests, the storage suite should create a FIFO with `mkfifo` at a valid key name. Then `open_key` should fail promptly with the message "malformed TPM key file", and the test removes the FIFO afterwards. If this ever regresses, the test hangs instead of passing, which is a clear signal.